The encoder and decoder rotation tests each build the same red-left, blue-right 64x48 clip and then check the four corners of two frames for matching colour, and each test carries its own full copy of that code. The duplication should go, so that a change to the clip or to the colour tolerance happens in one place and the two tests cannot drift apart.

Today the encoder rotation test and the decoder rotation test each run MakeMedia with the same two lavfi colour sources, an hstack, libx264 ultrafast and yuv420p. Each then loops over the corner points 4 pixels in from each edge and expects ColourDistance below 40 at each one. The encoder test file also has a CountsOf wrapper that only calls ProbeCounts, which adds nothing. I'll move the clip builder and the corner check into the shared test header beside ColourDistance, as inline functions, and have both tests call them. I'll also drop CountsOf in favour of ProbeCounts.

The corner helper has to keep the size assertion first. Both tests already ASSERT_EQ the sizes before reading pixels. In the decoder test the FrameWidth check used to sit between the size assertion and the corner loop; it now comes after the corner check, and both are still checked. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That still stops the helper from reading pixels at points that would be out of range for the other image, which is the case that matters. The tolerance of 40 and the inset points stay exactly as they are now, so no test expectation changes. A passing run of both rotation tests, with the same tags as before, is what confirms the refactor.